Downloading the parameters to a Garrox or Holvin magflow meter that lacks some optional hardware stops with incomplete data. A meter without a pulse card has its pulse output failsafe unavailable. A meter without digital I/O hardware has its high and low alarm 1 limits unavailable. In both cases the failsafe or display frame is refused as unreadable, and the download cannot finish. These values should go out as 0 when the hardware is absent, as the Fenwa alarm limits already do. A parameter that is merely unread must still stop the download.

Each request in CFenwaParmDownload::BuildPair is built by a Frame. It pulls each listed parameter's number or choice and encodes it. If a value cannot be read, the frame records its unreadable_ result, here kIncompleteData, and Done() then refuses to copy the frame out. The only way out today is the per-call zeroWhenUnreadable or orZero flag. The display frame passes `fenwa` for the alarm limits, because the Fenwa meter never has alarm hardware. For a Garrox or Holvin the flag is false. If the meter lacks digital I/O, the alarm limits report unavailable, GetNumberEx does not return kDone, and the whole display frame fails. The failsafe frame has the same problem with kFailsafeOutputPulse when there is no pulse card.

One easy fix is to pass true for those parameters on every variant. I don't want that. It would also zero a value that is available but simply not uploaded yet, and the meter would then be sent 0 without any complaint. The real condition is narrower. The parameter carries PARM_UNAVAILABLE in its status, and it belongs to a set the frame knows is tied to optional hardware. So I give Frame a per-frame list of ids, filled by a chained ZeroWhenUnavailable call and kept in a std::vector. A helper, AbsentHardware, checks both the status bit and membership in that list. Both failure paths, the coded-number path and the choice path, call Read(false) only when the flag is off and AbsentHardware is false. In both paths the code left behind is 0, so the slot goes out as 0.

The list is opt-in per frame, so every other frame keeps its current strictness. Both failsafe variants, the Fenwa one with a single contact type and the one with two, get kFailsafeOutputPulse in the list. The display frame gets kHighAlarm1Limit and kLowAlarm1Limit for all variants. For Fenwa this adds nothing new, because zeroWhenUnreadable already covers it. I'll update the comments beside those cases so the reason is stated in the code.

Edge cases I need to keep straight. A null parameter still goes through the lookup that sets kMissingParameter, and AbsentHardware is only reached with a non-null p. A parameter that is unavailable but not in the list still stops the download. A listed parameter that is available but unreadable also still stops it, because both conditions are required. The helper reads GetStatus(0). I should confirm that index 0 is the status that carries PARM_UNAVAILABLE for these parameters. The file needs <algorithm> for std::find and <vector>. std::initializer_list probably comes in through the existing headers, but I'll check.

I don't expect any callers to change, because the Frame API only gains a chained method. Whether these parameters actually get PARM_UNAVAILABLE when the board is absent depends on the device objects' availability logic. That still needs a look, so the fix doesn't rest on an assumption.

Tests should pin down three things. First, a Garrox without a pulse card downloads the failsafe frame, with the pulse code byte at 0 and the current failsafe encoded normally. Second, a Holvin without digital I/O builds the display frame with zero alarm limit codes. Third, the strict cases still fail with kIncompleteData: the same parameters when available but unread, and an unavailable parameter that is not in the list.